Several file operations on encrypted shares each decipher the source into a throwaway temporary copy before working on it. They repeat the same naming, cleanup registration and error wording. That risks leftover temp files and inconsistent messages. I want one shared way to get a deciphered temp copy that is reliably cleaned up.

Today the header offers only DecryptFile, which deciphers or enciphers `source` into a named `destination` and reports kFileOpNoSpace or an invalid container through status->error. Callers that need a plaintext working copy probably each pick a temporary name in a tmp folder, call DecryptFile, and register the file for deletion themselves. I'd rather put that sequence behind one helper taking `tmp_folder`, a RemovalList for cleanup, and an `operation` name for messages. I won't widen DecryptFile, because its contract of writing exactly the destination the caller asked for should stay as it is. A forward declaration of RemovalList keeps the header light.

The error contract needs care. On success the helper returns 0 and leaves status->error at kFileOpFailed, since the caller's real operation hasn't happened yet. On failure it returns -1 and keeps whatever DecryptFile set. If no temp name can be made, the error is whatever the caller set beforehand. The helper should add the temp path to `*removals` before a failed decipher can leave a partial file, though I still need to confirm how RemovalList behaves. Tests should cover a wrong key (the -1 path with the DecryptFile error kept), cleanup of the temp file, and the kFileOpFailed status on success. The existing callers then move over to the helper.